The launcher cannot read the MSINFO location from a real Windows registry as a normal user. It opens the keys under HKEY_LOCAL_MACHINE asking for write access, and Windows refuses that. Our own registry store and the counting test registry accept any access, so the tests never show the failure. I want the launcher to open those keys for reading only, and I want both fakes to refuse write access below HKEY_LOCAL_MACHINE the way Windows does. The long-path finder tests should also stop assuming a fixed length for the temporary directory.

The launcher opens every key with kOpenAccess = 0x2003F, which is READ_CONTROL plus all key rights except the WOW64 ones. That mask includes rights that change a key, such as set value and create subkey. Under HKEY_LOCAL_MACHINE a normal user gets ERROR_ACCESS_DENIED, so the lookup fails before any value is read. RegistryStore::OpenKey ignores its access argument. CountingRegistry forwards HKEY_LOCAL_MACHINE opens to its base without checking anything, and on an administrator's machine the real registry grants the access too. That is why nothing has caught the problem.

The fix for the launcher is to ask for KEY_READ, 0x20019, and no more, since it only reads. That alone would leave the fakes as blind as they are now. So I'll add kErrorAccessDenied (5) and a kKeyWriteRights mask to the header, built from the write rights the comment lists. RegistryStore::OpenKey will refuse with kErrorAccessDenied when the requested access overlaps that mask and the key's full path starts with the HKEY_LOCAL_MACHINE root name. The check goes after the existence test, so a missing key still reports kErrorFileNotFound. Because it uses the full path, an open relative to a handle under HKEY_LOCAL_MACHINE is refused too. CountingRegistry with a base gets the same refusal, so tests against a real registry behave like a normal user's even when run with more rights.

While I'm in the header, FindProgramOnPath is only a helper for FillSystemInfoStore. I'll move it into the source file's anonymous namespace and fold its description into the FillSystemInfoStore comment. I'll also move the <span> include to the source file. I still need to check that no test calls FindProgramOnPath directly; the finder tests probably go through FillSystemInfoStore only.

The finder tests' long-path rows hard-code Deep(989) and Deep(990) on the assumption that the temporary directory's path is 23 bytes. They stop testing the 1023/1024-byte boundary whenever that assumption is wrong. I'll give FinderRow a fullPath length and a "{deep}" placeholder. The deep part is then computed from the actual temp path, with an assertion that there is room for it. The tests should pin down the following. A 1023-byte full path is found. A 1024-byte path is passed over for a later directory. An open asking for write rights below HKEY_LOCAL_MACHINE returns kErrorAccessDenied while a read-only open still succeeds. The launcher still finds MSINFO through the counting registry.